Two problems in the Jet date support. Date values before day zero whose time part rounds up to a full day come out on the wrong day: the day is moved one step back instead of one step forward to the next midnight, so the result lands two days away from where Jet puts it. Separately, DatePart and DateDiff allocate and lowercase a new string for the interval argument on every row, which is wasted work in queries over large tables. The dates should match Jet, and reading the interval should cost no allocation, with the same spellings accepted.

`split` breaks a Jet date double into a whole day and milliseconds. It truncates toward zero with floor or ceil depending on sign, then rounds the absolute fractional part to milliseconds. When that rounding reaches `kMsPerDay`, it resets ms to zero and moves the day by `v >= 0 ? 1 : -1`. That sign test is the bug. In Jet, a negative date's fraction is still a forward time of day from that day's midnight. A value just short of -2, for example, is day -1 at almost 24:00. Rounding it up should give day 0 at midnight, but the current code returns day -2. The time runs forward on both sides of zero, so the carry is always `day += 1`. I'll leave a short comment saying so, so nobody restores the symmetric-looking version later.

`parseInterval` currently calls `argText(v).trimmed().toLower()` and compares the result against QLatin1String literals. That builds a QString, plus probably a trimmed and a lowered copy, once per row. The cost is paid for every row in a DatePart or DateDiff call. The interval names are all short ASCII, so I can work on the raw UTF-8 bytes instead. I take `sqlite3_value_text` first and `sqlite3_value_bytes` after it, which is the order SQLite needs for the byte count to match the text. I strip leading and trailing spaces, fold A–Z to lowercase into a small stack buffer, and look the result up in a static table with `strcmp`. That needs `<cstring>`. A table keeps the accepted spellings in one place and is no harder to read than the if-chain.

Edge cases need care. A NULL argument gives a null pointer, so that returns `Interval::Invalid` straight away. An empty or all-space string, or one of ten or more bytes, cannot match any name and cannot overflow the ten-byte buffer, so it is rejected before copying. The longest name, "quarter", fits easily. Behaviour does narrow slightly. `trimmed()` also removed tabs and newlines, and the new code removes only spaces. `toLower()` was Unicode-aware, while the new fold only handles ASCII. Since every valid name is plain ASCII, non-ASCII letters could not have matched before either. Tabs, newlines and other whitespace around an interval name are the only accepted input that would change, and I think that is acceptable. The callers probably need no change, because the function's signature and the `Interval` values stay as they are.

For tests, I want DatePart/DateDiff checked with uppercase and space-padded intervals such as " YYYY " and "Ww", with every short and long spelling, and with an unknown or NULL interval. For dates, I want a negative value whose fraction rounds to exactly one day, checking that it becomes the following day at 00:00 and not the day before. A positive value in the same situation should still advance by one day as it does now.